The publisher entries under Info and the whole Kontakt menu do nothing yet. "Nachricht an den Formular-Herausgeber", the publisher data entry, the mail-to-publisher entry and "Email an Ferrovant Support" are in the menu table but have no command, and the publisher list entries are always greyed out. Please make them work. The message entry should open the issuer's message page, and it should pass the user's details only when that page is an https address. Mailing the publisher should offer only a plain address, with the fixed "Email aus Ferrovant" subject.

Right now the menu table lists mVerlagData, mVerlagMessage, mKontakt, mKontaktVerlag and mKontaktQMB with kLater instead of a handler, so clicking them does nothing. SetVerlagMenu sets caption, tag and visibility for each publisher entry but always calls setEnabled(false). msVerlage_Click is an empty stub that ignores its index. I am putting the real handlers in a publishers source file, declaring them on mdfMain and pointing the table rows at &M::… members. SetVerlagMenu will honour each entry's enabled flag and connect triggered to msVerlage_Click(index). I disconnect first, because the menu is rebuilt whenever the issuer changes and the lambdas would otherwise pile up. The stub leaves this file and the real version moves next to the other publisher handlers.

The message page address comes from system data item 404, with the "/_/" segment replaced by the current IssuerNumber. The user-data query goes on only if the address is https. I put that check in a static helper, PageWithUserData, so it is a single rule that can be checked directly. An http address still opens, just without the query.

For the publisher mail entry, mKontakt_Click decides whether mKontaktVerlag is enabled. It uses the current publisher's EMail from Verlage, looked up by MainWindowState::CurrentPublisherId. The address has to be plain. Anything carrying a query, such as "?bcc=…", disables the entry, so the only mailto we ever build is the address with our own Subject. One detail: a hidden QAction also reports itself as disabled. The entry normally becomes visible on the first issuer switch, so the test makes it visible itself before checking the enabled state.

The tests need to fix these points. First, the message page is a parameterised case for https and http. For both, I check that exactly one page opens, that its URL starts with the address with the issuer number filled in, and that the last name "Muster" appears only in the https case. Second, the contact entry is enabled for a plain address, and calling mKontaktVerlag_Click sends exactly "mailto:info@verlag.example?Subject=Email aus Ferrovant" to the recording shell. Third, after the stored address gains a bcc query, a fresh mKontakt_Click disables the entry.